The `sites add`, `sites edit` and `sites remove` commands read the site file, change it, and write it back with no coordination. Two of these running at once, or one running while the application window is open and saving, can each write their own copy, and one side's sites quietly disappear. When a save fails, the command prints only a generic "Could not save <path>" and hides the real cause. Changes to the site file from the command line should never overwrite what another run or the open window just saved. A failed save should report the actual reason.

Today each change command builds a `SiteList`, calls `loadForChange` to read the file (it refuses if `LoadSites` reports `Incomplete`), edits the list in memory, and then calls `save`, which normalises the selected index and writes with `SaveSites`. Nothing stops another writer between the load and the save. That writer may be a second CLI run or the window's `Workbench::save`. Whoever writes last wins, and the other side's additions or removals are gone. The window side now takes a `SettingsLock` on the settings folder before it writes and merges against what is on disk. So the CLI has to take the same lock, or the window's protection means little.

I want the lock held across the whole read-modify-write, not only around the write. Otherwise the load could still see a stale file. Each of `addSite`, `editSite` and `removeSite` builds a `SettingsLock` on `QFileInfo(path).absolutePath()`, the folder holding the site file. That should be the same folder the window locks when the path is the default one. The lock is a const local, so it is released when the function returns, after `save` has run. I pass it into `loadForChange` and check `isLocked()` there first. That gives all three commands one place that prints `lock.error()` and refuses before anything is read. Argument and usage errors are still reported without taking the lock, because those checks run earlier. I chose to refuse rather than merge the way the window does: a CLI change works on one record by name and is short, so failing cleanly beats guessing. The damaged-file refusal stays after the lock check.

`SaveSites` now takes an optional `QString* error` and passes it through to `SettingsFile::save`. It also fills in its own message when encoding fails. So `save` asks for that text and returns it via `refuse` in place of the fixed "Could not save" line. `show` and `list` only read, so I leave them without a lock. Whether readers should wait on a writer needs a separate look.

Tests should check several things. A change command refuses with the lock's error and leaves the file untouched while another holder has the folder locked. Add, edit and remove still work when nothing else holds the lock. The lock is released afterwards, so a second run succeeds. A failed save, such as an unwritable target, reports the underlying error text and not a generic one.